Two source files each carry a private copy of the same LF-only line splitter. It keeps a trailing CR on each line, because an escaped name may legitimately end in a carriage return. Identical copies can drift apart, and a fix to one would silently miss the other. The splitting rule should live in one shared place, so that every reader of checksum listings and batch files splits lines the same way.

This file has an anonymous-namespace LinesAtLf that cuts bytes at '\n' only and leaves any CR on the line. It drops an empty final piece when the input ends in LF. ReadSha256 uses it to count non-empty lines, popping a trailing '\r' itself. ReadBatch uses it on the copy section after the header. The checksum-listing reader elsewhere has a character-for-character twin, and only that copy carries the comment explaining why CR must stay. I want both to call a single shared SplitLinesAtLf and drop the local copies. I keep the separate SplitTextLines, which ReadDescriptorFile uses for its three-line check. It probably treats CR differently, so merging the two would change what counts as a line.

The shared function has to keep the exact behaviour: split on LF only, never strip CR, keep empty interior lines, and not emit a trailing empty line after a final LF. It also has to be declared in a header both files include; that still needs a check. Tests should pin down that "a\r\nb\n" gives "a\r" and "b", that "a\n\nb" keeps the empty middle line, that empty input gives no lines, and that input without a final LF still yields its last line.